The discharge-notice list does not reliably report database failures. When reading the notice list fails, the user gets a message, but the test only checks its prefix, and nothing confirms the failure is logged with its statement. A failed pending-request check when a notice is selected is not covered at all. Both failures should show the full sentence with a critical icon, write exactly one log line holding the sentence and its statement, and leave the list open without a choice accepted. The cash lists, package charges and in-patient list are being held to this same rule.

Today the test for a failing notice list injects a fault into the first statement, opens frmDischargeNotice, and checks three things: the grid is empty, one message was raised, and the text starts with "The discharge notices could not be read: ". It does not check the icon or the exact wording, and it does not look at the log. The second read the form does, the pending-request check that runs when a selected notice is chosen with cmdSelect, has no failure test. So a failure on that path could show the wrong thing or say nothing, and no test would catch it.

I want both reads held to the same rule as the other lists. The message is exactly the sentence ending in "Injected fault", the icon is Critical, and one log line starts with that sentence followed by " [ ", so the statement appears only in the log. FailureLog.h provides test::LoggedFailures, which captures log lines inside a scope. I'll put the shared checks in a lambda so both cases use the same checks. I won't assert the caption here, because the lines give me no caption for this form. For the first case I open the list with statement one failing, turn the fault off again with failNthStatement(0), and check that the grid stays empty.

For the second case I clear the ui recorder and open the list normally. I select the first item, then arm the fault just before clicking cmdSelect, so only the pending check fails. Afterwards the list must still be visible and Valid() must be false, meaning no choice is handed back on a failed check. I construct the logger after the clean open so its opening reads don't count. If the form doesn't log through the common helper yet, the form's code probably needs to change as well.